When a merge window (sheet merge or file merge) is opened, Excel's display alerts are switched off and stay off after the window closes. A workbook closed afterwards is then discarded without being offered for saving. Alerts should be off only while the merge window is up, and the previous setting should come back when it goes.

Today the merge commands turn `display_alerts` off on the host application when their window opens, and nothing restores it. The file-merge test even expects alerts to still be false after a merge finishes. So the setting leaks out of the command. Excel then stays silent for the rest of the session, and a user who closes an edited workbook loses it without a save prompt. The batch window already leaves alerts as they were, so only the merge windows need fixing. I want the window to record the setting it finds on opening and put it back on closing, tied to the window's lifetime rather than to any one exit path. That covers cancel, a finished merge, and a window torn down early, and it restores the earlier value instead of forcing alerts on.

For this command test I keep checking that alerts were off while the form was showing, then assert that `host.app.display_alerts` is true again afterwards. The test's name and a short comment should say so. The sheet-list test should reset the window and check that alerts come back, and the file-merge test should expect true after merging.